When the main window is closed while a script waits for a modal grid window, the pause box or the Step dialog, the close request goes unanswered and the program cannot end. Closing should end every wait so the program can finish. Nested waits should also come back correctly when an inner one ends.

Right now Host::show runs a nested QEventLoop for a modal grid. Around it, it calls window_.setWaitingWindow(f) and then setWaitingWindow(nullptr). That reset wipes out whatever wait was in force before, along with the alsoWaiting_ list. So a grid opened from inside another wait, such as another grid, leaves the outer wait with no waiting window once it returns. Nothing records the waits in progress either, so a close of the main window has no way to reach them and close them.

I'm replacing the setter with a scoped MainWindow::Waiting. It saves the previous waiting window and the alsoWaiting_ list, pushes onto a waits_ stack, and restores everything in its destructor. This way exceptions and nesting both unwind cleanly, and endWaits can close every waited window, innermost first. Host::show also has to skip the wait entirely when window_.closing() is true, because otherwise a grid shown during shutdown would block again. Tests should cover a grid nested in a pause box, closing during a grid wait, and showing a grid after a close has been asked for.